When a PC starts an upload to the unit and then stops sending parts, for example because it hangs or its cable is pulled, the unit stays in receiving mode indefinitely. While it receives, every PC gets nothing but acknowledgements, so one stalled upload starves all connected PCs. The unit should notice an upload that has gone quiet for too long, abandon it, and log which connection it came from.

Today the sending pass in StageCadrSendingPass logs its run and serves each connected PC port, but nothing watches an upload in progress. If Panel->IsReceiving() stays non-zero because the sender vanished, the unit never leaves that state. TCP PCs that stop taking frames are already closed after kCompFullLimitMicros, so I reuse that same 30-second limit for a quiet upload. The sending thread already runs every pass while holding the main mutex, so I add a check there, called before the port loop. A timer on the receiver side would not fit as well, because the pass already runs regularly.

The check reads Panel->GetUploadProgress() and stores the last value seen and when it was seen. Any change resets the clock. If nothing is receiving, the watch clears, so the next upload starts fresh. Once the limit passes, it asks Panel->BreakUpload() and logs the connection and the elapsed seconds only if that call reports success. Either way it stops watching. A test should confirm that an upload still making progress is never cut, that a stalled one is cut once the limit is reached, and that a new upload after a break gets a full window.